Every shape the fixed-function pipeline sends to WebGL goes out as plain triangle lists. That means each quad, and each quad standing in for a line run, uploads six vertices where four would do. The shared corners are duplicated on every draw, which wastes upload bandwidth and vertex work on a path that streams whole batches every frame. I want draw sinks to receive vertices as quads, four per shape, with the GPU side expanding them into triangles. The pipeline tests need to describe this new vertex layout and counts.

Today FixedFunction::assemble hands emit six vertex pointers per quad, in the order (q, q+1, q+2, q, q+2, q+3). It hands three per polygon fan triangle. emitLine does the same six-pointer split for each pixel-run rectangle. The DrawSink then gets a flat triangle list, and the WebGL device draws it with glDrawArrays(GL_TRIANGLES). The two repeated corners of every quad are uploaded twice. Every draw shares the same shape, so I can make the contract "every four vertices are a quad, filled as (v0,v1,v2) and (v0,v2,v3)". The device can then build one static 16-bit index buffer at open time and use glDrawElements.

I could use a separate index stream per draw, or mix triangles and quads. That needs a variable index pattern, though, and would mean uploading indices every frame. A single fixed pattern is simpler. Polygons, which are fans of triangles, become quads with the last vertex repeated, (v0, vi, vi+1, vi+1). The second triangle then has no area, so it costs four vertices instead of three. That is acceptable for the rare polygon and keeps the pattern uniform. Flat shading still picks the provoking vertex per emitted shape, so colours are unaffected.

The edge cases are about limits. The 16-bit indices must cover every vertex in a batch, so kBatchVertices needs to be a multiple of four and no larger than 65536. I'm setting it to 4 * 6144. The device then issues count / 4 * 6 indices, which assumes count is always a multiple of four. That should hold if emit only ever appends groups of four, but I need to check that emit's flush logic never splits a group across draws. The PixelSink in the other test harness walks vertices six at a time to find rectangle bounds, so it must step by four instead. The DrawSink comment and the header's description need updating to the quad contract.

In these pipeline tests the expected counts change to match. A flat-shaded pair of quads plus a five-sided polygon becomes 8 + 12 vertices, not 12 + 9. The per-shape colour ranges move to 0–4, 4–8 and 8–20. The line-loop bounds scan covers the first four vertices, the first segment's rectangle. Batched quads in a single draw come to 8. The interleaved-array quad comes to 4. The tests should pin the exact counts and colour boundaries so any regression to triangle output fails loudly.